When the movie writer refuses to append a frame, the recorder should report that failure for every refused frame and keep the writer going. It should not stop at the first refusal or report only once. A failing append should be visible each time without ending the recording.

The recorder fixture can already script writer failures. There is a test for a failed finish, which resets, reports, and lets the next recording work. No test covers a refused append, so nothing pins down what the recorder does then. It might report the first refusal and go quiet, drop the writer, or swallow the error. I need to check the append path in the recorder and make sure each refused frame goes to the error report while the session stays open. A single error would hide how many frames were lost. Stopping the recording on one refusal would turn a transient failure into a lost movie.

The test sets failAppend, starts recording and hands over three frames with handFrames. It then checks that appendedTimes stays empty and that errorsSoFar holds exactly three "scripted append failure" entries, one per frame, not one in total. A refused first frame is the case to watch, because starting the writer's session probably hangs on that frame. A refusal there still has to leave the writer ready for the next frame.